When a number field gets text that is not a number, the error dialog says only something like "'1/4' is not a valid floating point value". It does not say which field is wrong. On a form with many fields, such as the absolute phase tool, the correlation wizard or the raw options, the user has to hunt for the bad entry. The message should begin with the field's label, for example "Grid Frequency: …".

Today the conversion error carries only the offending text and the expected kind of number. The absolute phase tool test expects exactly "'1/4' is not a valid floating point value" after leaving GridFrequencyEdit with "1/4". The same bare form shows up for the Threshold, Width, Header, Seed Col and Scale x fields. The wording probably comes from one shared parsing helper. That helper has no idea which widget it is reading, so the fix belongs there, or in its callers, by passing the field's caption along. Patching each dialog's message separately would scatter the wording. Using the user-visible label keeps it readable, where the object name would not be.

The prefix is the label followed by a colon and a space. The quoted text and the "floating point" or "integer" wording stay as they are. The zero-pitch message ("The grid's parameter P and its frequency can not be 0") is a separate check and is left as it is. The tests should pin the exact prefixed text for each form. This test should also keep checking that the refused entry leaves PEdit at "4" and GridFrequencyEdit at "     0.25000000".